Several modules each hand-roll their own helper for wrapping console text in a foreground colour, so the same code is duplicated. These copies could drift apart, for example by closing with a full reset instead of the default-foreground sequence. The logger's colour helpers should offer any foreground colour, not only red and green, so callers stop duplicating this.

Today the logger exposes only Red and Green. Because of that, the arbitrage execute code, the price-cache debug output and the trading simulation logging each keep a private wrap or colored helper. Each one appends an opening sequence, the text and a closing sequence, which is kDefaultFg after a colour. I'm adding a general Colored(color, text) to the colour header and having Red and Green reduce to it. That way the "colour, text, kDefaultFg, never a full reset" rule lives in one place, and colours can still nest inside other styles. The italic wrap in simulation logging isn't a foreground colour, so it goes to a generic text wrapper instead. The duplicated upper helpers move to the shared text helper too.

The colour test should pin the exact bytes Colored produces for a non-red, non-green colour such as kCyan. It should also cover the empty-text edge case, where the output must still be the opening sequence followed directly by kDefaultFg. I'll broaden the test's name so it covers more than red and green.